The sources are formatted inconsistently. Some lines run past the project's line width, such as the error message in `WinTransp::TranspWin`. Some short functions and `default: break;` cases are spread over several lines. Some expressions are wrapped by hand in different styles.

I want the whole code base, this file included, brought to one consistent layout with no change in behaviour. Future diffs should then show only real changes, not whitespace churn.

At present this file mixes layouts. `coordOf` is a one-statement function written over four lines. The ternary in `ApplyWindowFlags` breaks before `?` with a hanging indent. The `Fncts::PlainMessage` call in `TranspWin` is a single line that overflows the width. The `default:` label in `eventFilter` has its `break` on a separate line. Other files show the same drift in the opposite direction: `takesCaptures` is squeezed onto one overlong line, and the `&&` chain in `PrefsSauver` breaks after the operator. The cause is probably that the code was formatted by hand or by differing settings rather than by one shared style.

Rather than fixing these spots by hand, which would drift again, I run a single formatter configuration over every source and test file. Under it, short functions and case labels fit on one line, long calls break after the opening parenthesis, and binary operators lead continuation lines. That is why many files change together.

The edge case that matters is string literals. The message texts must stay byte-for-byte the same, because a test compares the `BtnCrop` message exactly. Only whitespace between adjacent literals and around tokens may move. The existing tests should pass with only their layout changed. A formatter dry-run check could pin the layout from now on.